Convert keeps a journal in Thumbs of the thumbnail bitmaps it has written but not yet converted, and it recognises those bitmaps only by name and time. A bitmap of the user's with a matching name can be taken for the program's own, converted and deleted. A damaged or hand-written journal can name a place outside the game folder and Thumbs. Convert should touch only the bitmaps whose bytes are exactly the ones it wrote. It should write nothing outside those folders. When a bitmap it wrote can no longer be converted, it should report that.

Today the screenshot pass reads the thumbnail journal straight from the Thumbs path in `pendingBasesOfOthers`. It drops the records whose bitmaps have vanished. It treats a record as still listed when a screenshot's case-safe bitmap name matches and the times agree. A version-1 record holds only a bitmap name, the base of its "th_" JPEG, the seconds and the nanoseconds. Nothing in it ties the record to the file's content. So any file in Thumbs with the right name counts as a leftover of the program's, and nothing constrains what the base field may contain.

I want each record to carry the size and SHA-256 of the bitmap bytes the program wrote, under a new magic, "grelm thumbnails 2". The journal then answers, through something like `ownBitmap`, whether a bitmap is the program's own. Only such bitmaps reserve a base or get converted. I considered tightening the time check instead, but time is the weakest part. FAT and ext3 round it to whole seconds, and a user who moves a screenshot into Thumbs keeps its time. The bytes are what identify the bitmap. Because a rounded time alone must not stop a conversion, the JPEG should carry the screenshot's own time from the record, nanoseconds included. Version-1 journals recorded no bytes, so their bitmaps are simply not known as the program's. I will not try to upgrade them.

Parsing becomes strict. A record whose bitmap name or base is not one plain file name is damaged, and so is one whose hash is not 64 hex digits or whose numbers are out of range. Reading stops at a damaged record, so a good record after it is not read. Empty names, "." and "..", and names with slashes all count as damaged. The record a bitmap was written under is carried into the pass. The loader probably needs an expected-content check that reads the file in pieces and flags a mismatch. A mismatch should then surface as the usual can't-load message, with the detail "not the thumbnail bitmap this Convert wrote". I will also read the journal once per session rather than per call. If Thumbs stops being the folder the journal came from during the command, for example because it was swapped for a link elsewhere, the command should end and leave the source bitmap alone.

There is a subtler case to handle. A leftover's screenshot may be replaced by a new picture of the same name. The old leftover must still convert to `th_x`, and the new picture must take the next names. Matching "still listed" by bitmap name alone would misjudge this, so I match by bitmap name or by base, each with the time check.

The tests need two helpers. The first, `interruptDuringTheThumbnailPass`, closes the window after the first thumbnail file, and the existing interrupted-command test moves onto it. The second, `journalFile`, builds a journal of either version from tuples, hashing the bitmap for version 2.

The tests should pin down several outcomes. A planted version-1 journal, a user bitmap under a thumbnail's name, a version-2 record whose hash belongs to other bytes, and every damaged-record shape must all leave the user's files untouched. They must write nothing beside the game folder, and a `victim.jpg` placed beside it must keep its bytes. Leftovers must be judged by their bytes after an interruption. Before the pass, a bitmap whose time was rounded must still be converted, while one whose bytes were overwritten or which was deleted must be reported, in both sequential and parallel runs. Finally, replacing Thumbs with a link must end the command and leave only the journal and `x.bmp` in the outside folder.